The saved text report stops right after the Fall of Potential analysis. It should carry on into a Cautions section directly after it, so whoever reads a saved report also sees the warnings. Every box that refuses a typed reading should explain the refusal in the same words.

The report test in TheReportCopiesTheWindowAndReplacesAnOldOne now asserts that the report ends with the "R true by the model: none (no reading beyond 40% of E2)" line and its dash rule. Once a Cautions section follows the Fall of Potential block, that endsWith check fails. I am switching it to contains and extending the expected text through the start of the "----------- Cautions ---" heading. That pins the order, with the cautions directly after the analysis rule, but not the rest of the heading or the section's contents. I would rather not freeze those here.

So the entry boxes can give the same explanation, I am moving the "is not a number" wording into shared::NotANumberReason. It trims outer blanks, refuses a blank inside the number, and suggests the dotted form when swapping commas for points yields a whole number. NotWhollyANumber then only adds "Not added: the %1" in front. It has to keep its own empty-box check first, because the shared function refuses empty text. The parameterised tests pin the comma, the failed-suggestion case like "1,000,5", an inner blank, and letters.